The opening-book test for a missing file reads the shared log file and only checks that the expected failure line appears somewhere after the old end. If other test processes write to the same log at the same time, the test is unreliable. It should see only its own log output and check it exactly.

Right now MissingFileLeavesTheBookEmptyAndIsLogged records the contents of Main::LOG_FILE before loading, reads the file again afterwards, and looks for "Loading book FAILED\n\n" in the part after the old length. When tests run in parallel they all append to the same file, so the recorded offset means little. The check can only use find, never an exact match. The search driver and clock tests handle this with their own logSince and logSize helpers and have the same weakness.

The search fixture is gaining a shared helper, test::LogWatch. For its lifetime it changes the working directory to a fresh TempDir, and its text() returns everything logged there since it was created. That probably relies on the log file being opened relative to the working directory, which I should confirm. I'll include SearchFixture.h and switch this test to it. Because the log now holds only this test's output, the check can be an exact equality with "Loading book FAILED\n\n". The path given to book.load is absolute, built from dir, so it does not depend on the working directory.